`has_protoc_word` gets slow on large inputs with many "protoc" hits on one long line, or with no line feeds at all, because each hit scans back over the line again. It should run in linear time and still judge every hit exactly as it does now.

For every hit that is not followed by a letter, `has_protoc_word` finds its line start with `lower.rfind('\n', at - 1)`. That scan runs back to the previous line feed, or to the start of the input. So n hits on a single long line cost about n times the line length. That is quadratic on input such as a minified file or a hex dump with no newlines. I keep `line_start` and a `scanned` mark across iterations. For each hit I search only the new stretch from `scanned` up to `at` for the last line feed, moving `line_start` if I find one, and then set `scanned = at`.

Hits skipped by the letter check do not move `scanned`, so the next stretch still covers their bytes. When `at == 0` the stretch is empty and `line_start` stays 0, which matches the old npos+1 trick. The head checks are unchanged. Tests should pin down a line feed that falls between a skipped hit and a later hit, and a second hit on a new line after a first hit. A large single-line input full of hits should also finish fast with the same answer.